A dry run ("plan") of an installation should report what it would do and change nothing on disk. Today DosCreateDir still calls mkdir, and console_check_dir still proves a directory writable by actually writing a scratch file into it. So a plan leaves new directories and touches existing ones. The plan mode needs directory creation and directory checks that only inspect and report. Without that, users cannot preview an install safely.

Right now DosCreateDir resolves the DOS path to a host path and calls mkdir. It reports each new directory through g_on_created_dir. console_check_dir, after its existence checks, calls access and then creates and removes a file to be sure it can write. Both of these act on the file system. The file-writing side is already being taught a plan mode elsewhere, where a target is compared or noted instead of written. The directory side has no equivalent, so a plan would still leave directories and stray writes behind.

I'll add a hook set through console_dry_dirs, with a context pointer like the created-dir one. While it is set, DosCreateDir does a stat instead of mkdir. If something exists there, it sets errno to EEXIST and succeeds only when it is a directory, which matches what a failed mkdir plus a directory check would give callers. If stat fails with ENOENT, the path goes to the callback. The callback decides and remembers, which lets later children of a directory that is only planned resolve consistently. Any other stat error fails. I don't fire g_on_created_dir in this mode, since nothing is created.

In console_check_dir, under a plan, a path that stat cannot find is treated as writable (0). That is presumably a directory the plan would make, though it may be worth checking whether the earlier checks in that function already handle missing paths. An existing directory gets only the access W_OK|X_OK answer, 0 or 2, with no trial write. Tests should check three things. A plan leaves the tree byte-for-byte unchanged, which is likely why the tree-walk helper is moving into a shared header. Nested planned directories succeed. A file where a directory is wanted still fails.